When a section is selected in the 3D view, its outline is drawn in red. Where another section's panel meets it along a shared vertical edge, that stretch of red outline can be lost, because the neighbouring panel or its own outline is drawn over it. Whether this happens depends on which of the two panels is selected and which one is nearer at the current rotation. The selected outline should show red along the whole shared edge in every one of those cases, so users can always see the full extent of the section they picked.

The existing test for the selected row only checks that the outline is red somewhere. It never looks at a place where two panels touch. As far as I can tell, the scene draws panels nearest first, and later (farther) panels must not paint over pixels already covered. A shared edge breaks that, because both panels own the same pixels there. The neighbour's fill or its ordinary outline can win the edge, and which one wins depends on the draw order. If the selected panel is nearer, the farther panel's outline probably lands on the same line afterwards. If the selected panel is farther, the nearer panel has probably already taken those pixels, so the red never gets through.

The renderer probably suggests bending the occlusion or depth rule at edges. I would rather not do that, because it is fragile and would change how every touching pair of panels looks. It seems cleaner to make sure the selected outline takes priority on its own edges, for example by drawing it after all panel fills and ordinary outlines. I still need to check how the draw loop orders outlines against fills before choosing.

The test builds a small project with two sections that meet at x=200, y=100. Both use demo-east.k2d. It projects that edge from the relief top (`ReliefAtX.back()`) down to the bottom depth given by `SectionDepthToScene`. It covers rotations 330, 30, 300 and 60, so each panel is nearer in some of them, and it selects row 1 and row 2 in turn through `GridSelectCell`.

The samples run along the inner part of the edge, t from 0.2 to 0.8 in steps of 0.05, which keeps them clear of the corners where the top and bottom outlines meet. Each sample searches a 3×3 neighbourhood to allow for rounding in the projection. The colour check accepts any lit brightness of pure red: R above 100, G and B below 40. It tolerates one miss in `reds >= samples - 1`, for an occasional aliasing gap. The failure message names the rotation and the selected row, so a broken case can be found straight away.